Several encoder and DSP source files each define their own private copy of twoPi. Two of them also carry their own usableLimitDb threshold of -4 dB. The copies can drift apart silently. Each constant should have one shared definition so that all users agree on it.

This file keeps an anonymous-namespace twoPi built from std::numbers::pi. It also keeps a usableLimitDb of -4.0f, which is the encoding error in dB above which a table channel is faded and counted as unusable. The noise-model source defines the same limit again with a slightly different comment. ToneEstimator and ArrayEncoderFilter each repeat twoPi as well. Nothing ties these copies together, so a change to the threshold in one place would quietly make the fade logic and the usable-order count disagree.

I'll move twoPi into a shared dsp MathConstants header and include it wherever it's used. usableLimitDb becomes an inline constexpr in the encoder-noise header, next to the noise model that interprets it, rather than in a generic math header. This file probably already includes that header. The now-unused <numbers> includes can go, but ToneEstimator seems to still include <numbers>, and that needs a look. Once the local definitions are gone there is nothing to shadow, so a build proves the names resolve. Existing tests covering fade thresholds and the 2π phase math should pass unchanged, since the values are identical.